The HTML cleaner reads the same text many times when an unknown or unclosed tag holds further "<" characters. A few thousand open tags make it very slow. It also picks allowed tags out of the middle of a tag it has refused. Each tag should be read once, in time that grows with the text's length. A refused or unclosed tag should come out entirely as text.

Today in `safe_html`, when a "<" is followed by a letter or "/letter" but `read_tag` fails or the name is not in `TAGS`, the code falls through to the general case. That case writes "&lt;", advances one byte and reads everything after it again as text. Any later "<" inside the refused tag starts a new `read_tag`. An unclosed tag probably makes that scan run to the end of the text, so tens of thousands of "<b " or " <x" cost quadratic time. It also means "<x <b>y</b>" keeps the inner `<b>` as markup, although it sat inside a tag that was turned down.

I want to split the cases. When `read_tag` fails, the tag never closes, so the rest of the text goes out as text with every "<" escaped, and the loop stops. When the tag is read but not listed, its whole span up to `tag.end` is written the same way, and `i` jumps to `tag.end`. A small helper that escapes "<" covers both. Structural openings, comments, declarations and processing instructions keep the old one-byte path, so that comment needs rewording. Tests should pin both outputs and add a timing test with 40000 open and unknown tags that checks output sizes and a bound of two seconds.